Numbers entered with a Chinese input method arrive as full-width characters such as "６０" or "２５．４". The number reader finds no number in them and counts them as 0. There is also a parsing bug: text with two signs, like "--5" or "+-5", yields a number, even though sscanf("%lf") reads nothing there. Typed full-width numbers should be understood, and doubled signs should read as no number.

Scan skips leading white space and takes one optional '+' or '-'. It then hands the rest of the text to std::from_chars. from_chars accepts its own leading minus, so "--5" gets read as -5 with the outer sign applied on top. "%lf" reads nothing from such text. The fix is to return an empty result from Scan when another sign follows the first. That makes "--5", "+-5", "-+5", "++5" and "--0x10" all come back as 0. " - 5" still leaves nothing to read, as before. I also need to update the ParseNumber header comment to say "one optional sign".

For full-width input I want a separate conversion function rather than teaching Scan about UTF-8. Scan would stay byte-exact with "%lf", and the GUI can run typed text through the conversion first. The characters involved are U+FF0B '＋', U+FF0D '－', U+FF0E '．' and U+FF10–U+FF19. All of them encode as EF BC followed by a last byte from 8B to 99, and subtracting 0x60 from that last byte gives the ASCII character. I will map only those values and copy every other byte unchanged. That keeps "。", "ａｂｃ" (which sit in a different range) and a sequence cut off after EF BC exactly as they are. Tests should cover the doubled-sign cases, each full-width form, text left alone, the empty string, and ParseNumber of the converted "２５．４" giving 25.4. The main dialog probably needs to include number_text.h to use the new function.